Extreme page settings or a view window far from the data (a position of 1e12, say, or NaN) cause trouble. The EPS output casts them straight to int and gets garbage or overflows. Wiggle fills also grind through huge off-page spans. Off-page values should stay far off but predictable, and fill work should be measurable.

The drawing code already has a file-local ToInt. It returns -1e9 for anything not above -1e9, which includes NaN, returns 1e9 for anything not below 1e9, and truncates everything else. The EPS writer does not use it. It applies plain int() to caption, page-number and DesignJet offsets times 72, and it builds the caption's y by adding (n - 1) × spacing to an int and then subtracting spacing once per line. Huge or NaN settings therefore overflow there. I'll move the helper into this shared header as an inline ClampToInt, so the clamping rule is defined once, and switch the drawing code to it. The EPS code then computes each caption line's y in double from the clamped bottom edge and clamps that sum again. The image width and height are likewise done in double before clamping.

Wiggle hatch fills can emit one line per page pixel across segments that mostly lie off the window. A narrow 0.0001-unit window could mean hundreds of thousands of lines per segment. I'm declaring a running count of hatch lines drawn so tests can pin down the work. The definition probably belongs where the fills draw, and that fill code still needs a look. A test with segments 100 units apart should count roughly one line per window unit (81–83) and still fill x 40..44 at row 50. The narrow-window case should stay at or under 7 × 82 lines.